The desktop app's Run button can carry out time corrections and filename prefixing, but it has no way to carry out the amend operation. Users need to pick and run an amend from the GUI the same way the other batch functions run, without falling back to the command line.

In KelvaneMain::RunClicked I build a context and inputs from the session, create an EngineTimeOperations and an EnginePrefixOperations, and hand lambdas to FunctionRunners for timeCorrections and filenamePrefix. Nothing wires up an amend, so whatever dispatches through the runners has nothing to call for it. I'll follow the existing pattern. I include the amend headers, construct an EngineAmendOperations from the same context and inputs as the time operations, and assign runners.amendOperation a lambda that calls RunAmendOperation. Keeping one runner per function, instead of folding amend into the time path, keeps dispatch uniform.

The lambdas capture by reference, so amendOperations has to live in the same scope as the runners. FunctionRunners needs an amendOperation member, which I still have to check or add. A test should confirm that choosing amend invokes RunAmendOperation with the session's context and inputs, and that the time and prefix runs behave as before.